File names that contain control characters, such as a newline or a tab, show up in the rename preview as empty boxes on a typical Linux desktop. The fonts there have no glyph for the Unicode control pictures. Such names should show readable marks that the default fonts (DejaVu) can draw, so that every name still reads on one line and users can see what is in it.

ReadableName decodes the bytes with QFile::decodeName. It then swaps each code below 0x20 for 0x2400 plus that code, which is the control-picture block, and 0x7f for U+2421. That keeps each name on one line. The trouble is that DejaVu and the other default desktop fonts have none of those pictures, so they render as tofu. Finding another font is not a fix I can count on. The better choice is marks those fonts do carry: U+21B5 '↵' for a newline, U+2192 '→' for a tab, and U+FFFD for every other control character and DEL. U+FFFD is also what undecodable bytes already become, so a user reads all of these as "something odd here". The underlying bytes are never touched; only the display text changes.

The other places that promise the old pictures need to follow. The header comment in the rows code and the preview test that looks for "new\u240Aline" should use '↵', and so should the job-dialog text built by Shown, which passes a newline through as it is, so the preview and the conflict question match. Tests should pin down that a newline gives U+21B5, both in the preview row and in the conflict message with its proposed name. A case for a tab and for another control byte giving U+FFFD would be worth adding.